When migrating from the old version fails partway, for example because the disk fills up while the storage is being copied, the cleanup only works if the application folder did not exist before. If it already existed, perhaps holding a file of the user's own, the half-copied new storage folder and the copied settings file are left behind. The next launch then finds a storage folder that "already exists" and refuses to migrate. A failed migration should remove exactly what it created, and nothing that was there before, whether or not the application folder existed already.

Right now Migrate records one fact up front: whether the application folder was missing (madeHere). When the free-space check or MigrateStorage fails, RemoveHalfMadeApplicationFolder removes the whole application folder, but only when madeHere is true. When the folder was already there, nothing is removed. CopyStorage may have created the new storage folder and filled part of it, and CopyConfigFile may have started writing the settings file into the application folder. Those leftovers stay, and CopyStorage's own "already exist" check will then block any later attempt.

I'd rather not widen the condition and delete the whole application folder, because that would remove files the user put there. Instead CopyStorage and CopyConfigFile should each record, in a member flag, that they created their target. The cleanup keeps the simple case: if this call created the application folder, remove that folder alone, since it contains everything else. Otherwise, remove the storage folder (NewStorageFolder()) and the settings file (applicationFolder plus "config.cfg") only when their flags are set. I'll rename the helper to match, update its declaration and comment in the header, and keep a log line for any path that cannot be removed.

The exact point where each flag is set matters. For storage, the flag has to be set after the "already exist" refusal, so a folder that was there before is never deleted. It also has to be set before MakeFolders, so a partly created path is cleaned up too. For settings, the flag is set after MakeFolders for the application folder and before WriteFileAtomically, so a failed write is also covered. Both flags must be reset at the start of Migrate, in case the same object runs more than once. Whether the settings path I remove is exactly the `settings` variable in CopyConfigFile still needs a check.

The test for a copy failing halfway should run twice: once with no application folder, and once with an application folder that already holds a file of its own. Each run should check that the migration fails and logs "wasn't copied". It should also check that the application folder exists exactly when it existed before, that its contents match the snapshot taken beforehand, and that the old storage and old settings are untouched.